Object handles handed out by the client library can be recycled. After an object is freed with QvdRemove, or after QvdExit and a fresh QvdInit, a later object can come back with the same handle value as an earlier one. A caller still holding the old handle then silently reaches a different object instead of getting a refusal. Handles need to be unique for the life of the process, so that a stale handle from any earlier round always fails cleanly (e.g. QvdName returns null with an error), however many objects have been made and freed since.

The existing StaleAndForeignHandlesAreRefused test admits the problem in its own comment: after QvdExit and QvdInit, the new session "may share its address" with the old one. That suggests handles today are, or are derived from, object addresses, so a freed object's memory can be reused and its old handle then names the new object. The lookup probably checks only that the handle is live, not that it belongs to the same generation. I still need to look at how handles are issued and validated in the implementation.

The fix I want is for each created object to get a handle value that is never issued again, rather than only hardening the validity check. A generation tag added to a pointer would still leave a chance of collision. A never-reused handle (for example a monotonic counter mapped to live objects) rules that out, and it has to work for datasets, tables, arrays and sessions alike. Removing a dataset has to invalidate its whole subtree, and so does exiting the root.

The test should stress reuse. Over 40 rounds it creates 25 dataset/table/array triples per round and removes every other dataset, then calls QvdExit and QvdInit. It checks that every handle it gets, including each new qvdSession, has never been seen before. At the end every stale handle must make QvdName return nullptr, and qvdErrorNo must be 8, which I take to be the existing stale-handle error code. Objects never removed explicitly die with their root at exit, so those count as stale too.